The import test only checks that rows arrive in the new register and that the schema check passes. It never confirms that the register's indexes exist or that the database file is intact afterwards. If index creation were skipped or broke the file, the test would still pass.

Today the import test checks the counts in the report text and that the schema check of the target is empty. It also checks that only the register and the source file remain in the folder. The import now probably builds the indexes after the rows rather than before, so I want the test to assert that they really end up there. I also want the file to pass SQLite's own integrity check. The schema check may not look at indexes, so I won't rely on it for this.

I'll open a copy of the target with the existing TestDb helper in testdb.h. Using a copy leaves the target untouched and means no extra handle stays open on it. The copy needs a scoped block so its handle closes before the folder count that follows. Otherwise the probe file would be counted, unless TestDb puts its file somewhere else, which I still need to check. Against sqlite_master, I count the indexes whose sql is not NULL, which leaves out the automatic ones, and expect 2. I also expect PRAGMA integrity_check to return "ok".